The logged-in user's name and role, and the station configuration such as which live view opens first, are held in process-wide globals. The main window, the monitor and the database dialogs all read that hidden state. Every test has to log a user in globally before anything works, and a stale login or view mode can leak from one test into the next. The main window should receive its configuration when it is built. Starting monitoring should receive who logged in. Each database dialog should receive the user it acts for. The database-fault tests must keep passing on that basis.

Today the DbFaults fixture connects to the database through the forwarder and then calls LogIn("admin", kRoleAdministrator) in SetUp. That call writes the global current user that the dialogs and the main frame read later. The frames in these tests are built as CMainFrame(0), where the integer is the default view mode. StartMonitoring takes no arguments. InDialog builds any dialog with just the session and a parent. The tests pass only because of what SetUp left in the globals.

The surrounding work removes those globals. The demo program and the station start-up now build CMainFrame from a loaded configuration. The station start-up hands StartMonitoring the login that the login dialog produced, and the demo program hands it a fixed "admin" administrator login. The dialog factory passes the user name to the administration dialogs and the whole login to the history query dialog. This fixture has to follow. Once nothing reads a global user, the LogIn call in SetUp has no purpose, so I drop it and pass identity at each point of use.

For the frames I construct with a default-initialised configuration in place of the literal 0. The old argument only chose the first live view. Whether the default configuration's mode is also 0 still needs a look, but these tests care about the monitor and the dialogs, not which view appears first. StartMonitoring gets the same "admin" administrator pair the global used to carry in both places: the catch-up test and StuckMonitor::StartStuck. The dialog factory in LockedLiveTableNeverDelaysADialog builds CUserManageDlg directly, so it gets "admin" as its user name.

InDialog is the awkward part. It is a single template over the dialog type, and the constructors now differ. CHistoryQueryDlg wants a full login because it needs the role as well as the name. The administration dialogs only want the user name in whose name they record changes. I could add a separate overload or a specialisation just for the history dialog. A plain if constexpr on std::is_same_v keeps one body, one RunDatabaseDialog wrapper and one timer hook, and it needs <type_traits>. Since the two constructions sit in separate branches, I declare a std::unique_ptr<Dialog> first and assign it in each branch. The history branch uses kAdminLogin. That is probably a shared test constant; its definition and its name/role values still need checking so that it matches "admin" as an administrator.

Edge cases are mostly about keeping behaviour identical. The history dialog must still see an administrator role, or whatever it filters by role would change what the fault scenarios exercise. The close-while-stuck cases start monitoring the same way as before, so the thread's lifetime and the timing bounds in those tests are unaffected by where the login comes from. If any other helper in this file or a shared test header still calls LogIn or reads the old globals, it has to be found and converted, or it will fail to build once the globals are gone.

The tests themselves keep their assertions. A locked live table must not delay opening the user dialog, and it must still find users. Closing must end promptly with a locked table or a stopped server. A station started with the server down must catch up once it returns. What they now also pin down is that these paths work with no global login at all, with the identity supplied only through constructors and StartMonitoring.